Showing a per cent in the watch table (for example "20" or "33.3") pulls in the maths library, so the program loads it at every start just to format one number. I want the same text without that load, since startup cost matters for a small command-line tool.

`Percent` now scales the value by ten and calls `std::round`. It then calls `std::floor` to decide between "%.0f" and "%.1f" for `snprintf`. Those two calls are probably what keeps libm a dependency of this file. I can't count on the compiler inlining them, the way the square root in the statistics code is handled, so I'll do the rounding in integers instead. A per cent is never negative here. Truncating to `long long` and adding one when the remainder is at least 0.5 therefore matches `std::round`'s half-away-from-zero. The text comes from `std::to_string` of the tenths divided by ten. I append a point and the last digit only when it isn't zero, which keeps "20" whole and gives "33.3" a decimal. The `<cmath>` include goes. Whether `<cstdio>` is still needed depends on `Milliseconds`, so I'll keep it.

Edge cases include values that round up into a whole number, like 19.96 becoming "20". Others are 0, values just under a half-tenth, and `nullopt`, which stays "-". A test should pin "0", "20", "33.3", "0.1" from 0.05, and "20" from 19.96. It should also check that `PercentWithSign` still appends '%'. Separately, I should confirm that the built program no longer lists the maths library among its dependencies.